When a state with an error-scale floor sits exactly at zero and its derivative is negative, the integrator has no step that keeps it at or above zero. It should end the call right away as Unsound, at the current time with no steps taken, and give a clear one-line reason. It should not keep trying steps that cannot succeed. Reactor runs need this so they fail where the concentration reaches zero.

Today, once SetErrorScale gives floors, Divprk rejects a trial step when a state ends below -TOL times its scale. A state at exactly 0 with f < 0 will end below zero on any step that is large enough. The step size can probably only shrink, so the call spins until its budget runs out or a smaller step slips past the test. This can happen in a reactor run where a negative feed drains the solvent. I mean to check at each step start, using the first-stage derivative that verner56::TrialStep already computes. If some y[i] is exactly 0 and f[i] is negative, the call fails as Unsound with the message "Y(i+1) is 0 and its derivative ... drives it below zero at T = ...". The check applies only when floors are set, which matches the existing sign test.

The test uses fcn with a derivative of -1 and starts from w = 0. It must show that To returns Unsound, that t stays 0.0, that the step count is 0, and that the message is one line naming Y(1) and -1. I also need to update the IntegratorResult comment and the SetErrorScale documentation.